Time courses and steady-state runs on large models spend much of their time evaluating rate laws. Every derivative evaluation calls each needed step's rate law on its own, and each call looks up the same metabolite positions and volumes again, although these never change once the equations are set up. Steps that use the built-in kinetic types should be evaluated more cheaply, so that big models integrate noticeably faster. Results must not move: every rate and every reported step flux has to be bit-for-bit what the per-step rate law gives today, including for user-defined laws and oddly specified steps.

Right now the constructor of ModelEquations builds activeSteps_: one RateCall per needed step, holding the step index and its type's rate function. Derivs walks that list and calls call.rate(model_, y + 1, call.step) for each step, then sums rate times coefficient over the CSR terms for every independent position. EvaluateFluxes does the same work one step at a time through StepRate. The position and volume lookups each rate function makes are repeated on every call, and the calls are indirect and one per step. That overhead is fixed per step, so it dominates on large models with many simple steps.

My plan is to let a kinetic type offer a batch entry point alongside its rate function. For every needed step whose type has one, I look up each operand once at setup, as a pair of position (model_.metabolitePosition) and VolumeOf, and collect the step into a batch per type. Derivs then makes one call per batch, and that call writes each step's rate at its step index in rates_. Steps without a batch function, and steps with no kinetic type (rate 0), stay in activeSteps_ and behave as now. I find a type's batch by comparing the batch function pointer with a linear search, since a model uses only a handful of types. I could instead cache a per-step pointer to the looked-up data and keep calling one step at a time, but that leaves the indirect call per step, and removing it is most of the gain.

The operands live in one operands_ vector, and each batch's StepOperands points into it. So operands_ must never reallocate after the first pointer is taken. I count the operands of all needed steps first and reserve exactly that much. AddToBatch also refuses a step whose operands would exceed the capacity, as a guard so a miscount can never leave a dangling pointer. Such a step just falls back to the per-step call.

Edge cases. A step's modifier list can be longer than the roles its type has, and the extra entries may be unassigned (-1). So I read only the first type->modifiers entries, clamped between 0 and ModifierCount(). Any substrate, product or read modifier outside 0 to nMetabolites_ sends the whole step back to the per-step path, which keeps handling such steps as it does today. Batched rates must match the rate function exactly, so the batch code for each built-in type has to do the same arithmetic in the same order. In the summation loop I copy rates_, terms_ and termStart_ into local pointers, because ydot could alias the vectors' storage as far as the compiler knows, and that would force reloads inside the loop.

Reported fluxes have to agree with the rates Derivs uses, so EvaluateFluxes also runs the batches, into a separate fluxes_ buffer sized to nSteps. It then takes fluxes_[k] for batched steps and StepRate for the rest. It can no longer be const, so the header declaration changes too. The header also needs the RateBatch struct, the new members and declarations for OperandCount and AddToBatch. A batched_ flag per step index records which path each step takes.

The test should feed each built-in type's batch entry the operands the engine would look up, then require the rate to equal the type's rate function bit for bit. It should place the step at a nonzero index and check that the neighbouring slots of the output array are left untouched.